The BMP reader should accept 32-bit images from tools other than our own writer. Today it is only known to read back the files our BMP writer produces. Other programs write 32-bit bitfield BMPs with a 40-byte header followed by three masks, with a 124-byte V5 header, or with channel masks in a different order or of a different width. Pixels should be decoded by their declared masks wherever the header puts them. A channel narrower than 8 bits should be scaled to full range. A missing alpha mask should mean opaque. A mask that is not one contiguous run of bits should make the read fail.

The reader, rgba_of_bmp_file, is exercised by an existing test that only round-trips output from bmp_file_for_rgba, which writes a V4 header. I still need to check how the reader finds the masks today. It probably reads them at fixed positions inside the V4 header, or assumes the writer's byte order. Either way, a valid file with a 40-byte header and separate masks, or a V5 header, could be misread or rejected. The fix is to take the header size from offset 14 and read the masks from the right place. For a 40-byte BITFIELDS header, the red, green and blue masks come right after the header, at 54, 58 and 62, and there is no alpha mask, so the result is opaque. For V4 and V5, all four masks sit inside the header, and a V5 header simply adds 16 bytes after the V4 fields.

For each channel, I'd find the mask's shift and bit count, extract the value and scale it as value * 255 / (2^bits − 1). That handles swapped red and blue masks and narrow channels through the same path instead of special-casing known layouts. A mask with a gap, such as 0x00FF00FF, has no clean shift and width, so it should be rejected rather than guessed at. Zero-width masks still need a decision. An absent alpha mask should give 255, while red, green or blue masks of zero probably should read as 0 or be refused. I'll keep the writer unchanged.

The test should start from the writer's own V4 file and edit it in place. One case rewrites the header size to 40 and expects opaque pixels. Another inserts 16 bytes at 122 and fixes the file size, the pixel offset (138) and the header size (124). Others swap the red and blue masks, narrow green to 0x0000F800 and expect (g >> 3) * 255 / 31, and use a two-run mask that must produce no picture.